The real-DDL tests only run the statement-level reader over the employee scripts and the Firebird 3 kinds extract. They never check the new body reader against real server output. I want two things covered. First, the body reader should reach the same first error as the statement reader on the same scripts, and its census should differ only by body texts and the dependencies that bodies add. Second, every dependency the server itself records for a view, trigger or procedure body should appear in the parsed model. That is what tells us the body reader's name resolution is trustworthy.

Right now the real-DDL test file parses the employee extract with a statement-level ParseRig. It pins the first error and the census against a golden file, and that is all. The body parser now exists as a separate reader, selectable through vtest::Reader::Bodies. The setup test is about to write two things next to the extracts: a new fb3_bodies extract, and for both fb3_kinds and fb3_bodies, a tab-separated dump of RDB$DEPENDENCIES. Nothing reads those dumps yet, so the main claim about the body parser, that it finds the same dependencies the server does, has no test.

I'll add two kinds of test. The first is a consistency test. It runs employee.sql, employee_extract.sql and fb3_kinds_extract.sql through both readers and checks three things: the first errors are equal, Check() is empty, and BodyParserAdditions of the two censuses is empty. Any file that comes back empty is skipped, because the earlier tests already cover missing files. I compare against the statement reader rather than a second golden per file, so we don't carry a set of nearly identical goldens. The body reader's own golden only applies to the new fb3_bodies fixture.

The second kind is the oracle. I read the dependency file line by line, split each line on tabs, and drop any line with fewer than seven cells. That also handles a trailing empty line or a missing file. The dump's column order is fixed by the setup writer: dependent, dependent type, depended-on, its type, field, the view flag, and foreign key. I keep a row only in these cases:
- The dependent type is 1, 2 or 5, which I take to be view, trigger and procedure.
- The depended-on type is one of 0, 1, 5, 7, 10 or 14, which probably covers table, view, procedure, exception, index and generator.
- The foreign-key column is empty, so system triggers from foreign keys are out.
- Neither name starts with RDB$, and the dependent does not start with CHECK_, since check-constraint triggers are not user bodies.
I look up the dependent with FindView, FindTrigger or FindProcedure according to its type.

Matching against UseOf needs some care. For a row with no field, the used object's name has to equal the depended-on name. For a row with a field, the parsed entry might be a TFldData: a table or view column, and in that case its PrcName is empty. Then the field's own name and TblName have to match. Otherwise the entry names the relation itself with a FieldName, as for procedure output parameters, and both the name and entry->FieldName have to match. If a dependent is missing from the model, the loop just ends and the row counts as unmatched. I don't want a crash there. The test returns the unmatched rows as readable "A -> B.F" strings so a failure lists exactly what the parser missed.

The fb3_bodies test asserts that the extract exists, because the setup test is supposed to write it. It then pins the run result, Check(), the new golden fb3_bodies_extract.census, and the oracle. The kinds test applies only the run result and the oracle to fb3_kinds. Both need VTEST_REQUIRE_FIREBIRD. I need the DbObj.h include for TDependObj.

One risk is that the type codes are only valid for Firebird 3, but the fixtures are pinned to st_FireBird_3x, so that's acceptable. The fb3_bodies_extract.census golden has to be created alongside these tests. I should also check that the census tests run in the same setup order.